The printed history report draws its chart text on its own: the degree unit, each sensor's colour, and the "Sensor N … value unit" threshold labels are spelled out locally rather than taken from the on-screen history chart. The two can drift apart, so the report and the screen may show different wording or units. The report's chart text should come from the same source the screen chart uses, so both always read alike.

In this file an anonymous namespace holds a `degrees` string, the "\u00BAC" literal, and a `sensor_colour` helper that picks between `sensor1_colour` and `sensor2_colour`. The threshold label is built inline with a QStringLiteral "Sensor %1 %2 %3 %4", filled with the 1-based sensor number, the `what` word, the value formatted by the current QLocale, and the degrees suffix. The colours are probably reached through the "history/history_chart.h" include, which suggests the screen chart has its own versions of these strings. Each copy can drift, and a change to the unit or the label wording would then reach only one surface.

I plan to move the unit, the colour choice and the label format into a small shared header, "history/chart_text.h", which the report includes in place of "history/history_chart.h". There `degrees()` becomes a function, so the axis-unit call site gains parentheses, and a `threshold_label(s, what, value)` replaces the inline formatting. I still need to check whether `sensor_colour` is used elsewhere in this file, because I drop it here and it has to come from the new header. QLocale stays included, since other parts of the file may still use it. The screen chart should move over to the same helpers, and any other users of the old header need a look. A test should pin down that the shared label still reads "Sensor 1 <what> <locale number> ºC" with a 1-based index and locale-formatted value, and that sensor 0 maps to the first colour and any other sensor to the second.